Extracting an archive with an empty target folder is not rejected cleanly. It should fail with the same open-file error (1015) used for unusable targets. It should report that one result to the callback and make no progress calls, so callers get a clear, consistent failure.

Today SzDirSink::itemPath first checks the item name and then builds the relative path through SzItemRelativePath. It never checks whether targetDir_ holds anything. With an empty target, the output path is probably just the item's relative name. That would land files wherever the current directory happens to be, when this should be treated as a bad target. The fix is to refuse in itemPath when targetDir_ is empty, log it with the item name, and return false. That should flow into the same kSzErrorOpenFile path that other bad targets already use. I still need to confirm that a false return from itemPath maps to 1015 and not to some other code.

I prefer checking here over checking in SzExtractToDir, because itemPath is already where every output path gets refused. The test should pin three things for an empty wide string as the target: the return is kSzErrorOpenFile, the callback records exactly that one result, and progressCalls stays zero. The test sits next to the existing "target is a file" case.